Several dialog source files in the viewer do not follow the project's formatting style, and this one is among them. Some lines run past the column limit, and some wrapped signatures break in different places than the formatter would choose. Every file needs to match the formatter's output, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The comparison-widget file has two spots that do not match the formatter. First, the loop header in the VOKR_VALUE_COMPARISON_WIDGET constructor, which runs code from VOKR_TRIGGER_COMPARE_DLG::LOWER_EXCLUSIVE through UPPER_EXCLUSIVE, is written on a single line that goes past the column limit. The formatter wants the ++code increment on its own continuation line, aligned under the loop's opening. Second, the VOKR_INTERVAL_COMPARISON_WIDGET constructor signature breaks after upper_operand. The formatter packs the parameters more tightly, so lower_value belongs on the first line and the break falls before upper_value. The member initializer list already matches and stays as it is.

I am not changing any logic. The loop bounds, the cast to KSM_DATA_TRIGGER_CONDITION and the findData call all stay the same. The same formatter pass also touches other files: the operand enum in the compare dialog goes to one enumerator per line, the objectName loops in several dialogs go to one pair per line, and a few long calls and ternaries are re-wrapped. Those are part of this cleanup, not separate fixes. Hand-editing the lines in some other way would only drift from the formatter again, so the formatter's layout is the one to take. There is no behaviour to test here. The checks that matter are that the build still compiles and that running the formatter afterwards reports nothing left to change.